Cell addresses in the worksheet model are passed as bare integers, and the order is inconsistent: the single-cell helper takes the column first, but a range written in braces takes the row first, and other calls such as column widths, kept-together rows and row breaks accept any integer. Tests and report code can swap a row and a column with no compiler warning, and the resulting misplaced cells or page breaks show up only as wrong output. Rows and columns should be distinct kinds of value that cannot be swapped, always given row first. The existing tests should read that way too.

Today `CellRange::Cell(1, 3)` means column 1, row 3, while `CellRange{1, 3, 31, 11}` means rows 1 to 31 and columns 3 to 11. The same two leading numbers have opposite meanings depending on which spelling is used. `Worksheet::ColumnWidth`, `KeepRowsTogether`, `SetRowBreaks`, `SetLink` and `EstimatedRowHeight` all take plain `int32_t`. `row_breaks()` and `RowBreaksBeforeBlocks` return plain integers. Nothing stops a caller from passing a row where a column belongs.

The cause is that rows and columns are the same C++ type. A comment or a naming convention cannot fix that. I want separate `Row` and `Column` value types with explicit constructors, so that `Cell(Row(5), Column(2))` compiles and a swapped pair does not. Every address then reads row first, matching the existing brace form of the range.

I am not choosing to reorder the integer arguments of `Cell`. That would turn every existing call into a silent bug instead of a compile error, which is the opposite of what I need. Keeping an integer overload beside the typed one would leave the ambiguity in place. The range's four-value form becomes a typed constructor of two rows and two columns. The old `CellRange::Row` factory takes a run of columns along one row, and its name now clashes with the `Row` type. I rename it to something that says "along a row", such as `Across(Row, Column, Column)`, while `Columns(Column, Column)` keeps its meaning.

The wider knock-on effects follow from that. `ColumnWidth` takes a `Column`, and `KeepRowsTogether` takes a pair of `Row`s. `SetRowBreaks`, `row_breaks()` and `RowBreaksBeforeBlocks` traffic in `Row`. `SetLink` takes a typed row and column for both the source cell and the target. `EstimatedRowHeight` takes a `Row`. `Row` needs equality so that `row_breaks().front() == Row(27)` and vector comparisons still work. It also needs an accessor such as `number()`, so that the page-break tests can turn a vector of rows back into plain numbers for readable expectations.

Every test that builds cells has to be rewritten, including this sheet-layout test, the xlsx writer tests, the page-break tests and the auto-fit tests. Helpers like `WriteTable` and `WriteBlocks` keep their integer loop counters and wrap them at the call. The care point is translating each old `Cell(col, row)` by swapping into `Cell(Row(row), Column(col))`. For example, `records.SetText(CellRange::Cell(3, 1), ...)` becomes `Cell(Row(1), Column(3))`, and `letter.SetNumber(CellRange::Cell(2, 5), ...)` becomes `Cell(Row(5), Column(2))`. The brace ranges keep their order and only gain types. Values that are genuine counts, such as `frozen_rows()` and title rows, stay plain integers because they are not addresses.

The tests must still show that behaviour is unchanged. The records sheet's column 3 is still fitted wider than column 2 of the letter sheet. An untouched column still reports width 0. Every sheet still opens with A1 selected. Filters still span the same table rectangles wherever a table starts. The first break on the records sheet is still row 27, and a sheet without blocks gets no breaks. If any of these shift, I have swapped an argument during the translation rather than changed the layout.